Each pass of the network thread asks the system about every connection record several times: once to check that the descriptor is still valid, and again for each of input, room to write and hang-up. That is many system calls per pass for a loop that runs all the time. I want one question to the system per pass. The result must stay correct when a callback in the same pass deletes or changes a later record. A deleted record must not get its data or hang-up delivered afterwards.

Today EnetThread walks ConnSock and checks each record with `fcntl(F_GETFL)` to see whether its descriptor is gone. PollEstablished then makes three separate Revents calls on the data descriptor, for POLLIN, POLLOUT and POLLRDHUP|POLLPRI. Each of those is probably its own zero-time poll. Link queries have the same per-question cost, opening and closing a socket every time. I plan to let reads share one descriptor that stays open, and to close only the ones opened for changes.

For the poll loop I fill one pollfd array up front, then issue a single `poll(fds, n, 0)`. Each slot that holds a record with an open descriptor gets an entry for that descriptor, with listen events if it is listening and none otherwise, so a closed descriptor still shows up as POLLNVAL. An established or CLOSE_WAIT record also gets an entry for its data descriptor with the established event set. PollEstablished then takes the revents for its record instead of asking again. If the poll fails, I zero every revents so nothing is acted on.

The danger is that a callback runs partway through the second walk and deletes or replaces a later slot, whose events were already captured. So I keep a per-slot snapshot of the socket pointer, the fds, and where they sit in the array. A slot counts as fresh only if the pointer and own fd still match. Otherwise it is asked on its own, as it is today, instead of trusting stale revents.

The test needs two listening records with a lower in ConnSock than b, and a's receive callback deletes b. b has data queued and its peer closed before the pass, so the single poll sees both. After one pass I expect only a's data to arrive, no disconnect callback, b out of ConnSock, and no further receive on the next pass.